The autopilot mode annunciator on both screens builds its mode strings more expensively than it needs to. Each frame, every active and armed mode is copied into a new string, even when the raw identifier is shown as it is. A long identifier therefore costs an allocation every frame. The selected-speed and vertical-speed targets are also formatted in their own way instead of the way the other primary flight display readouts now format numbers. I want the annunciator to draw exactly the same text without these per-frame copies, and its targets formatted like the other readouts.

Today `Text` walks a mode table and returns a `zvstring` by value. On a match it builds that value from the entry's literal. Otherwise it returns a copy of the identifier from the state. Each screen calls it five times per frame: active lateral, armed lateral, active vertical, armed vertical and armed approach. The result of each call is held in a local `const zvstring`. The table texts are short ("VNAV", "ALT SEL", "GS") and probably cheap to build. The fallback is different: it copies whatever identifier arrives, and a long one means a heap allocation on every frame for no reason.

I want the fallback to hand back the identifier itself instead of a copy. So `Text` returns `const zvstring&`. On a miss it returns the `identifier` parameter, which is a member of the state and outlives the draw call. On a hit it has to return a string that only it builds. For that I let the caller pass in an out-string, `named`. `Text` assigns the table text into it and returns a reference to it. Each call site declares its own `*_named` local right before the call, which keeps the lifetime obvious.

I considered two alternatives and rejected both. Returning a `const char*` or a view doesn't fit, because `Highlighted`, `Target` and `paint.Text` all take `zvstring`, and a view would only move the copy to those calls. A static buffer inside `Text` would be shared by all five calls. Lateral and armed lateral would then overwrite each other's text. A caller-owned string per call avoids both problems.

The edge cases stay as they are. The approach table maps "FLARE" to "". That now comes back as an empty `named` string, so `IsEmpty()` still skips drawing, just as before. An empty identifier with no table match returns the identifier itself, which is empty and still skipped. The one new hazard is binding: if someone passed a temporary as `identifier`, the returned reference would dangle. Every call site passes a state member such as `s.AutopilotActiveLateralMode`, so that holds, though the comment above `Text` does not state the rule. `vertical` is then handed to `Target` as a `const zvstring&`, which already takes one, so nothing changes there.

In `Target` I replace `zvstring::FromFloat64Decimals` with `q400_text::Decimals` for both the vertical-speed and selected-speed readouts. Those are the same calls the airspeed tape, HSI and pressure readouts are moving to, so the annunciator should match them. Whatever that helper does with awkward inputs such as non-finite values, the annunciator should behave the same way. The "+" prefix still depends on `SelectedVerticalSpeed > 0`, and the +0.001 nudge before rounding to zero decimals stays. The other annunciator code, the flashing lambda and `Caution`, needs no change.

A test should pin down four things. A mode found in the table yields its mapped text. An unmapped mode yields a reference whose address is the state's own identifier, which proves no copy was made. "FLARE" as the armed approach draws nothing on either screen. The VS target keeps its sign and rounding: a positive selection gets the "+", zero and negative ones don't, and the value is rounded to whole feet per minute. A non-finite selected speed or vertical speed should be checked once as well, so that the target text matches what the shared formatter gives elsewhere.